Case-preserving replacement is slower than it needs to be on the typing path. For every corrected word, preserveCase builds a full list of the original's characters as separate strings just to look at their case once. I want it to stop building that list while giving exactly the same capitalization results. Word checks run on every keystroke, so per-word allocations matter.

Today preserveCase asks UnicodeText::graphemes for a vector of strings and loops over it by index. For each letter it records whether any letter appears, whether all letters are upper case, and whether any letter after index 0 is upper case. It then checks chars.front() separately for upper case. Only those few flags are used, so the vector with one string per grapheme is wasted work. I can instead walk the original once with UnicodeText::eachGrapheme, passing a lambda that sets the same flags as each grapheme arrives. A `first` bool replaces `i > 0`, and I record `firstUpper` when the first grapheme comes through.

To keep behaviour identical, `firstUpper` must come from isUpperCase on the first grapheme whether or not it is a letter, as `chars.front()` did. `laterUpperLetter` must still require both letter and upper. The empty-original early return stays, so there is always a first grapheme. The local string named `first` would now clash with the bool, so I rename it `initial`. The flags only stay the same if eachGrapheme splits text into the same clusters as graphemes, which probably holds but is worth checking. Tests should cover an initial capital ("Hello"), all caps, an inner capital, a non-letter first character, and a Cyrillic letter with a combining mark.